When a packet file is missing, unreadable or damaged, the error a user sees is an English technical string. It should be a Portuguese message that names the file and, for damage, the position of the fault. It should say the file was not read or changed. The English detail stays available for logs.

Today the XML reader's `fail` builds an English message with the character position baked into the text. It throws `PacketError` with only that string. The "first character is not '<'" check in `readXmlPacket` does the same. The position is lost as data, so `loadPacket` can't word a user-facing message around it. It can only prepend the path to the English text.

`PacketError` will now take a position next to the message. The Portuguese text comes from the cause, the path and that position, and the English stays in `message()`. So every throw site here has to pass its position. `fail` computes it once, as `at` when it is not negative and `m_pos` otherwise, and uses it for both the text and the argument. The leading-byte check passes 0. The binary reader and `detectPacketFormat` need the same treatment.

A test should corrupt UTF-8 XML, ANSI XML and binary packets in several ways. It should check that the cause is Damaged, that the position is at least 0, the exact Portuguese wording, that the English detail starts with the path, and that the file is unchanged.